Several mini-game tests each copy the same save-then-restore sequence: save the manager, drop the scene, load the text, give pictures, and sometimes run PostLoad on every component. The copies drift and make the tests hard to read. The restart simulation should live in one shared place that every test uses.

The Flipsaw half-solved test saves the manager into an hxCSaveText and resets the scene. It then loads the text back, calls GivePictures, and runs FncComponentPostLoad over every entity component. The Jigsaw and Rotate tests do the same. Pairs, JoinTheDots and SpotTheDiff do everything except PostLoad. I want one helper on the MiniGameTest fixture that takes a flag for whether PostLoad runs, and I will name what it stands for in a comment: a restart into a new manager. I am not splitting it into two separate helpers, because the two variants differ only in that last step. The fixture will need to include hxCSaveText.h.

SpotTheDiff clears its markers in the middle of the sequence. Clearing them just before the call should be equivalent, since saving does not appear to add markers. That is worth a short comment so it is not read as a mistake. Each test should keep asserting exactly what it asserted before. Here that means the selection state comes back and StartLevel(true) follows unchanged.